The comments in the match finder no longer match the code. The note above FirstDifferentByte says it also reports whether the first word sorts before the second, but that judgement lives in SortsBefore, which has no comment of its own. Record and the shared-prefix note on the tree insertion explain too little. Readers should be able to trust these comments without reading the bodies.

FirstDifferentByte takes the exclusive or of two words read from memory. On big-endian it counts leading zeros and shifts right by 3, and the other branch probably counts trailing zeros the same way. It returns only the byte index. Its comment also claims it says which word sorts first, but SortsBefore does that, and SortsBefore's big-endian branch compares with a plain a < b. So I'll trim the first comment to the index alone and note that the argument must be nonzero, since a zero input to the count builtins gives an undefined result. SortsBefore then gets a short comment of its own. Splitting the text between the two functions fits how callers already use them and needs no change to any code.

Record shifts slots[0] into slots[1] and stores v, so I'll describe it as keeping a pair of recent slots. In the insertion loop, smallerLength and its partner are the prefix length that all nodes on each side share with the new string. The byte-wise compare starts at that length, while the wide compare checks all 18 bytes at once, matching LoadWords18. It helps to say so. None of this changes behaviour, so output should stay byte-identical. Existing round-trip and size tests are enough, with no new test needed.